After the kappa window finishes a computation, its progress bar probably stays filled instead of going back to empty. That makes a finished run look unfinished and leaves stale progress showing when the next run starts. The bar should count sessions as they are read and be empty again once the run ends.

The kappa window's ProgressBar1 advances as RunCompute reads sessions, but nothing resets it when the run ends, so it probably keeps its last value. I plan to clear it to zero when the computation ends. The reset has to happen in the window's run code, which still needs a look to see where progress is set. I prefer the end of the run over the start of the next one: an end-of-run reset also covers the last run, while a start-of-run reset would leave the bar full until the user runs again. The reset must also run on every way out of the computation, or an early exit would leave the bar stuck.

For the test, I open two small compiled Event texts, move all codes, and record every valueChanged emission while triggering RunCompute. With this input I expect exactly 100 and then 0. That pins both parts of the behaviour: the bar does show progress during the run and does not skip straight to empty, and it ends at zero. I also check value() after the run, so the final state is covered even if the emitted signals change.